Today the record listing, the period report and the monthly export always cover every site (拠点). When several sites share one database, staff want to narrow these to the records tapped at a single site. A folder store keeps no sites, so asking it for one site should be refused.

The Postgres work store has only m_site, the terminal's own site, and it uses that only when writing. CollectRange, ForEachRecord and Export pass their date filters to CPgWorkRows::Select without any notion of site, so every caller sees all sites. The interface gains SelectSite, and this store has to declare and implement it. I want the selection to be state on the store: the name and its looked-up id are held in m_onlySite and m_onlySiteId. Selecting an unknown site returns false and changes nothing, and an empty name clears both. The alternative is threading a site parameter through every query method, but that would touch each signature and every caller.

For the SQL paths, a helper OfSite wraps the filter and adds a site_id subquery bound as the next positional parameter. It takes the current size of values, so the parameter number follows whatever the filter already uses: $3 or $4 depending on the caller. ForEachRecord reads rows and then skips them by siteId, so the record numbers still count every row. Row has to carry siteId, and it needs a new field. Tests should check that an unknown site is refused with no change, that clearing restores every record, and that parameter numbering is correct with and without onlyName.